The calculator takes any number for any input. A ballistic coefficient of 0, a zero click value, 101 % humidity, a 90° target angle or a pressure of 0 all go through to the solver. The run then ends with NaN or infinite results and only a warning. I want every input to have the range a real shot can have, chosen generously so mountains, deserts and arctic cold still pass. A value outside that range, or one that is not a number, should be refused before anything is computed. The refusal should be a Russian message that names the input, the allowed range and the value given.

Today only zero-distance and distance carry limits, a shared not-negative range. Every other field in the input table has none, so `refusal` never objects to them. That is why `tkcalc --set bc=0` currently computes, prints dashes and nulls, and exits with status 3 plus a "Предупреждение" warning. The root cause is that "invalid input" is detected only after the fact, as non-finite output.

I want to give each field its own `InputLimits` in the table: temperature from -70 to 70, pressure from 100 to 1100 mm Hg, humidity from 0 to 100, target angle strictly between -90 and 90. For bc, muzzle velocity, zero distance and click values I want a range with zero excluded. I prefer this to patching the solver to survive zeros, because those values describe no real shot at all. `contains` must return false for a NaN, so `refusal` rejects it regardless of the range. I also need a message form naming the field, such as "Влажность, %: допустимо от 0 до 100 %, получено 120". I also need a whole-inputs check that returns the first out-of-range input in table order. That covers fields not settable one by one, like zero humidity and the stability factor. The CLI can then refuse with status 2, print nothing to stdout, and put the reason on stderr.

This breaks two tests. The loop in `TkcalcSetTakesExactlyTheTableKeys` sets every numeric key to 1.5, which pressure would now refuse. It should use each field's value from a default `ShotInputs` instead, with flags still set to "1". The non-finite-output test can no longer reach NaN through the CLI. It has to build a `Calculation` directly, poison a few numbers, and check the JSON, text and CSV reports. The CLI side then becomes a check that bad values are refused with exit 2.

The new test should pin the edges exactly. Bc at 0 is refused and 0.001 is taken. Pressure 100 is taken and 99.9 is not. Humidity 0 and 100 are both taken. Target angle ±90 is refused and 89.9 is taken. Distance 0 and wind speed 0 are taken, while zero-distance 0 and click-vertical 0 are refused. NaN is refused. It should also fix the exact message strings. It should check that the first-run default inputs pass the whole check. With a bad zero humidity and a stability factor of 11, probably also out of range, the humidity message should come first, then the stability factor once humidity is fixed.